The account statement reads a customer's ledger (MovEC) for one currency in date and time order. The table has nothing to speed up that lookup, so statements get slower as the ledger grows. New and existing local files should support that lookup efficiently.

Right now createTables loops over the table definitions and creates any table that is missing, executing each table's SQL. It never creates an index on MovEC. The statement query filters on Ident and Moneda and orders by Fecha and Hora, so SQLite scans the table and sorts. An index on Ident, Moneda, Fecha and Hora, in that order, serves both the filter and the ordering. I create it after the table loop with CREATE INDEX IF NOT EXISTS. That way files that already have MovEC also get the index when createTables runs again, and repeated runs do no harm.

Older files may lack one of these columns, and then CREATE INDEX would fail. So I check columnNames("MovEC") without regard to case for all four columns first, and skip the index if any is missing. The test should read sqlite_master for an index on MovEC and confirm its exact SQL text.